Games cannot yet be replayed because there is no agreed place to keep their journals: the last game's and one for each top-10 row. They should sit beside the top-10 table, in data/user/replays/ for a portable copy and in $XDG_DATA_HOME/bramblefold/replays/ for an installed one. The folder is made only when a journal is first saved, and a failure to make it is reported rather than silently ignored.

PrepareUserFiles now fills in the settings and top-10 paths in two ways. In portable mode they are built from ProgramDir under data/. When installed, they are built from the XDG config and data folders, and UserFolder creates the data folder at startup. TopTenFilePath falls back to ProgramDir + "data/user/top10.dat" while UserFiles is still empty. Journals need their own folder with the same two-mode logic. So I am adding a ReplaysDir field, ending in '/', next to TopTenPath, and setting it in both branches right after TopTenPath. A ReplaysFolder accessor will use the same empty-means-portable fallback.

I don't want the replays folder created at startup the way the data folder is. Most sessions never save a journal, so MakeReplaysFolder wraps MakeFolder and is called at first save. It returns false with a reason the caller can log. The save code in the game still needs checking so that it calls this and handles the failure. Tests should check both paths per mode, the trailing slash, and the fallback before PrepareUserFiles runs.